The driver's prepare command and its side commands each begin the same way. They accept the request ID, cap the process address space at the request's memory limit, and start an elapsed-time watchdog. Today that three-step sequence is written out separately in each command. If one copy changes, or the order drifts, the commands will enforce their limits differently. I want every command to start a request through one shared path, so that request acceptance and limit enforcement stay identical in all of them.

RunPrepare and the RunSideCommand template both read the request text and parse it. Each then calls AcceptRequest with request.requestId, LimitExecutableAddressSpace with request.maxMemoryBytes, and WatchElapsedTime with request.maxElapsedMs, keeping the returned optional watchdog in a local. The two copies match today, but nothing keeps them in step. The request types differ: PlCadPrepRequest in one and a generic Request in the other. Each of them only has to provide requestId, maxMemoryBytes and maxElapsedMs.

I'll add a small function template over the request type. It runs the three calls in their current order and returns the std::optional<PlCadPrepElapsedWatchdog> from WatchElapsedTime. A base class or an interface for requests would tie the parse types together for no gain. Duck-typed access through a template fits, because RunSideCommand is already templated on Request. The return value must be [[nodiscard]], and each caller must bind it to a local. If the optional were discarded, the watchdog would be destroyed straight away and the elapsed-time limit would stop applying. That lifetime is the one easy way to get this wrong, so the comment should spell it out.

The order matters and stays as it is: the request is accepted first, then memory is capped, then the clock starts. Nothing else changes. The backend lookup, the cancellation token and the work call all stay where they are. Tests should check that both prepare and a side command still report the accepted request ID. They should also check that both still end an overdue run when maxElapsedMs passes, which shows the watchdog lives for the whole command rather than a single statement.